Today a maps.zip is accepted whenever it is a readable archive, even if one of its files sits at a name that the updater itself uses while it works in the data directory. Unpacking such a package could overwrite or collide with the updater's own working files. A package like that should be refused and removed, the maps update skipped, and the log should name the offending file so the publisher can fix it.

Right now VerifyMapsPackage only calls CheckZip on the downloaded package. When the archive reads cleanly it returns true. Otherwise it logs that maps.zip is damaged, removes the package quietly and returns false. Nothing looks at the entry names. The install stage is getting a matching refusal for update.zip against InstallWorkingNames, and the packaging-side check will report files at DataWorkingNames for the maps directory, so the maps path needs the same guard. CheckZip already walks every entry, so I can pass it a callback rather than open the archive a second time.

For each entry I join the path components with '\\' to get the form that MatchesSafelist expects, and I keep the first match against DataWorkingNames. The package is accepted only if it is readable and nothing matched. In every other case it is removed and false is returned, as before. The log message depends on the cause: for a damaged archive the old wording stays, and for a refused one I name the file with '/' separators, which needs <algorithm> for std::replace. A test should cover a clean archive, a damaged one, and one that holds a working name, and check both the result and that the package is deleted.